The SQLite check for whether a transaction is still open decides by searching the error message for "within a transaction". That is fragile. A BEGIN refused because the database is busy or locked should not count as an open transaction. The check should go by SQLite's error codes, including any changes a test's error code filter makes to them.

Right now DbConnection::checkWholeRefusal reads the native codes with m_dialect->errorCodes, then lets g_errorCodeFilter adjust them in place. The SQLite dialect's transactionStillOpen uses connection.run("begin") and, when that fails, looks for a phrase in the error text. If I give the dialect the codes, it can go by SQLite's plain error code: inside a transaction, SQLite refuses BEGIN with that code before it takes any lock, so busy or locked means no transaction is open. I move the lookup and the filter step into a public const errorCodes(const QSqlQuery&) so the dialect sees exactly what checkWholeRefusal sees. Reading m_dialect directly in the dialect would skip the test filter. checkWholeRefusal just calls the new method, so its behaviour stays the same.

In the dialect I prepare and exec the query myself so that I keep the failed query. I finish it before the rollback. If the connection is lost I return false. Otherwise I mask each code with 0xff, because extended codes carry the primary code in the low byte, then clear error and return true. Tests should pin down three cases: a BEGIN inside a transaction gives open = true; a busy or locked refusal (injected through the filter) gives open = false with success; a lost connection reports failure.